Reading an XML document into a Variant, whether from text, a file or a binary buffer, lets an out-of-memory failure escape from the reader. A large or hostile document can therefore bring down the caller instead of being rejected. These readers should report running out of memory as an ordinary parse failure: return false and print an error naming the document. This matches how other record readers are being changed to refuse input that is too large.

Today `read_text` calls `after_prolog` and then parses. `read_file` opens a `File`, loads a `Text` and hands it to `read_text`. `read_binary` copies the buffer into a `std::string` and then calls `read_text`. None of them catches an allocation failure. A `std::bad_alloc` thrown anywhere in parsing, in loading the file, or in building that `std::string` copy escapes to the caller. I want every public entry point to run its work under `xml_scan::guard_memory`, which takes the document name so the error can say which input failed. The StaticVariant readers are being handled the same way.

I am not sprinkling try/catch into each function. Instead I move the bodies of `read_text` and `read_file` into unguarded helpers in an anonymous namespace inside `xml`, declared up front so the public functions can stay first. `read_text` and `read_file` each become a one-line wrapper. In `read_binary` the string copy has to sit inside the lambda, or its allocation would fall outside the guard. The early empty-buffer check stays outside, since it allocates nothing. `read_file_unguarded` calls the public `read_text`, so that path nests two guards, which should be harmless. `name` can be null in `read_binary`, so I need to check that `guard_memory` copes with a null name.

For a test, I will use the memory manager's heap-failure hook to fail after a few requests. Each reader should then return false without terminating and log an error naming the input. After resetting the hook, parsing the same document should succeed again.